The chart in the statistics window can't be saved as an image or printed. Users want a context menu on the chart for this, reachable by keyboard too. Tests must still run without a person answering file or print dialogs.

Today the Messages interface only covers message boxes, through inform and ask. RecordingMessages in the tests overrides those, noting what was shown and taking yes/no answers from a list. The chart canvas is about to get "save as image" and "print" actions. Those need a file dialog and a print dialog, and a modal dialog would block a test. So Messages gains two pure virtuals, chooseFile and choosePrinter, and every implementation must override them, including this recording one. Otherwise the test helper no longer compiles.

I keep the fake in the same style as answers. It logs each dialog in shown, with the save or open direction, the title, the suggested name and the filters. It then takes the next entry from a files list. An entry can carry a filter index after '#'. An empty list means cancel, which gives an empty FileChoice. For printing, a real QPrinter is set to PDF output at printTo, so a test can check that a file appears there. An empty printTo means cancel. Tests should pin down the dialog titles and filters shown, the cancel paths, and that the saved image and the PDF actually get written.